Long recordings get split into parts. The first part is "name.csv", and later parts are "name_2.csv", "name_3.csv" and so on. Only the first part keeps the recorded parameter sets beside it. When a later part is opened for driving, it has no sets and every row starts on set 0. A later part should use the first part's sets. Its rows should start on the set that was in effect when that part began, so replaying a later part drives with the right parameters.

Right now RecordedSets::load looks only beside the given csv. For a later part there is no set 1 file, so the list comes back empty. DriveInputBuilder gives every row m_set, which is still 0 until a row says a set was written. So in a later part, the rows before the first write get the wrong set.

My plan: when no set 1 exists, load checks whether the base name ends in "_N" with N of 2 or more. If it does and the first-part csv exists, it returns that part's sets. For the starting set, the builder remembers the first row flagged SetWritten. Once every row is read, it relabels the rows before that one with the set just before the one written there. If nothing was written in the part, it uses the last set. I do this after the loop rather than up front because the first write only shows up as the rows stream in. Edge cases are names like "_1" or "_0", which must not match, a missing first part, and clamping to 0.

The test writes a bare "_2.csv" beside the first recording, holding a header and one row. It checks that load returns that recording's two sets and that row 0 comes out on set 1.